The onboarding "You're all set" page always says Keldwick lives in the system tray and tells the user to click its icon. On desktops with no tray, Keldwick's panel opens as a window, so this advice points at an icon that doesn't exist. The page should tell those users to open Keldwick again instead.

The done step builds its StepHeader with a hard-coded Qt string about the tray icon. Every other text on that page apart from its title already comes from doneTexts, which is plain C++ and unit-tested, so the header's text is the odd one out. It also can't react to the desktop, because ModelState has no notion of whether a tray exists. I'll give ModelState a hasTray flag that defaults to true, so tray desktops keep today's wording. doneTexts will choose the header text from that flag, and DoneStep will keep a pointer to the header and set its text in render(), alongside the other texts. I'm not adding a widget-level branch, because that would keep the copy out of reach of the tests.

The existing DonePageTexts test should check that the default state gives the tray sentence exactly as it reads today. After setting hasTray to false, it should check that the window sentence comes back. Whatever sets hasTray at startup from the real desktop still needs a look.